The publish-to-calendar-server feature shows only hard-coded English text, even when the user runs Quorvane in another language. This covers the menu action and its status tip, the notice when the keyring cannot keep a password, and the "no calendar server is set" status. It also applies to the dialog fields and the conflict and import screens. Every user-visible string in these parts should go through the app's translation so translators can cover them. Untranslated strings break the localized experience in the middle of an otherwise translated window.

PublishCommands builds its QAction text and status tip with QStringLiteral. In KeepPassword it appends a fixed English sentence to the keyring's reason. PublishNow passes a literal "no calendar server is set." into Stamped. None of these reach a translation catalogue. The fix is to route them through the Qt translation helpers in settings/qt/QtTranslation.h, which the sibling dialog and the conflict and import screens are adopting in the same way. Object names such as actionPublishCalendar and publishSettleTimer stay literal because tests and lookups depend on them.

The concatenated message in KeepPassword is the tricky one. If only the fixed tail were translated, word order would be locked to English. I turn it into a single template, "{1}: the password is kept only until Quorvane ends.", formatted with QtTrFormat. I add a Translators comment explaining that {1} is the keyring's reason. The Stamped message is a std::string, so it takes the plain Tr rather than the QString variant. The "&u" accelerator in the action text stays inside the translatable string so translators can move it.

Other user-visible literals in this file, such as the rest of the status messages and the results from TestConnection, probably need the same treatment and still need a look. A test should check two things. First, with no translation loaded, the action text, status tip, password notice and the stamped "no calendar server is set." come out unchanged. Second, the {1} substitution places the keyring reason before the colon.